The test that checks which symbols the library exports keeps its own hand-written copy of the export list: every ZEL_ function plus the complaint function under its C++ name. The version script that decides the real exports is made from a separate list, so the two can drift apart unnoticed. Adding or renaming an export means remembering to edit the test as well. The test should check against the same single list the version script is made from, so that the expected set of exports is stated in exactly one place.

Right now ExportedNames() builds a static std::set<std::string> from a long literal list of names, ZEL_Initialise through ZEL_ErrorToString, plus the mangled complaint symbol "_Z20ZEL_ComplaintRequesttimPKcS0_S0_". The rest of the test probably uses this set to compare against what the built library actually exports. The trouble is that this literal restates the list the version script is made from. Any change to the exports has to be made twice, and if someone forgets the test copy, the test either fails for a reason unrelated to the library or, worse, agrees with a stale idea of what should be exported.

My plan is to have the test include a shared header, tests/product/exported_symbols.h, which exposes zeltest::kExportedSymbols, and to build the set from that sequence's begin() and end(). I keep the std::set and the function's signature, so every caller stays as it is and only the source of the names changes. I could have parsed the version script at test time. But a compiled-in list that the script is itself made from gives the one source of truth without the test having to read files or understand the script's syntax.

There are a few things to watch. The mangled C++ name has to be in kExportedSymbols exactly as it is in the literal today, or the comparison breaks. If the shared list ever holds a duplicate, the set quietly collapses it, which is fine for membership checks but would hide the duplicate. I still need to check that kExportedSymbols is something with begin() and end() yielding values that convert to std::string, such as an array of const char* or of string_view. I also need to check that the build really generates the version script from that same list; otherwise all I have done is move the duplication somewhere else.

The comment above ExportedNames() should say where the names now come from. The test should still fail when the built library exports a name that is not in the list, or lacks one that is. That way the version script and the list cannot diverge without the test noticing.